Bar plots in the category view take noticeably long to build. Each plot puts two hidden value axes into its chart only to copy their pen and brush, and that is as costly as building the rest of the plot. Bar plots should build quickly but keep exactly the same axis look.

Today CategoryPlot adds both of its hidden QValueAxis objects to the chart for every plot kind. For bars, the chart never draws against them: ChartBars draws the bars, and RowLabels, CountMarks and CountLines draw the rows, counts and grid. The only other use of putting the axes in the chart is to read back linePen, labelsBrush and gridLinePen, which the theme applies when an axis goes into a chart. Since that look does not depend on the plot, I can capture it once. In ChartStyle I put a throwaway QValueAxis into a local QChart, copy the three values into a function-local static, and return it by reference. I prefer this to hard-coding the pens, because it stays tied to the default theme of a plain QChart.

CategoryPlot then adds the axes to the chart only for Areas, which the chart does draw against them. Since the bar axes are never owned by the chart, they get `this` as parent so they are still freed. The bar axes still hold the ranges, and the rangeChanged connection to frameChanged stays in place. One point still needs a look: how that signal behaves for an axis that is not in a chart. A test should check that bar and area plots get the same pens and brush as before. It should also check that bar ranges still drive frameChanged.